Jobs that set two organiser pages side by side on one side of the sheet, such as the to-do layouts with facing pages or two pages across a folded sheet, are measured as if they drew a single page. The paper check misses that the right page falls off the sheet, and the PDF printer picks paper too narrow to hold it. Pages also start at a different place on a queue than in a PDF. Every layout should be measured by what it really draws, land at the same place everywhere, and never be drawn where a queue cannot print.

Today `LaidOutSheetMm(jobOrientation)` takes `PrintMargin`, clamped at zero, and adds one `PageWidth`, or for landscape the larger of `PageWidth` and `SheetPageY[4]`, with `PageHeight` for the height. The job itself never says how wide it draws, so a facing-pages job is checked against one page's width rather than its real width. The printer surface also puts the origin at a queue's printable-area corner but `PrintMargin` inside the paper for PDF. The same page therefore moves between printers, and the sheet measurement, which always assumes `PrintMargin`, does not describe either case exactly.

I'll make the origin explicit. On a queue it is the printable-area edge or `PrintMargin` in, whichever lies further in, with a PDF default that is just the margin. `LaidOutSheetMm` gains an origin parameter that defaults to that PDF origin, so current callers still compile. The width comes from a per-job value that the job states before its first page and before it measures the sheet, falling back to one page or the landscape columns. I'd rather do this than teach `LaidOutSheetMm` every to-do code, because the layout knows its own width.

The facing-pages width is twice a back page, `2*(PageWidth-PageLeft)`, because the right page is set against the sheet's right edge. Two pages across is `2*PageWidth - PageLeft` plus a gap, which the to-do caller passes as 2 mm. Setting the width must tell the PDF surface that its paper may have changed, since the driver measures right after. Each print dialog has to forget the width so the next job starts clean. That call site still needs wiring.

A test should run each layout against A3, A4, A5, JIS B5 and Letter with known bible settings. It should pin the measured extent, the paper the PDF printer picks, and the warning text.